A second stakeout 计算 keeps the million rows already on show while it builds its own million, so memory briefly doubles. It should release the shown rows first. If the new computation is cancelled or refused, the earlier rows should come back unchanged, unless they were cleared meanwhile.

The CSV writer takes its rows as ForwardCsvRow, a small struct declared in the CSV header. It holds a name, a RoutePoint and an optional design elevation. The stakeout page is being reworked so that a new 计算 drops the rows it shows before it starts. It keeps only the inputs, meaning the route, request, profile, sections and any stations-file bytes, so that it can build the same rows again. That builder, the page and the model all need one row type. It makes little sense to have them pull in the CSV header for it. So I am moving the row type into its own header as StakeRow and leaving the CSV code as one consumer of it.

In this file the change is only a rename. AppendForwardCsvRow and ForwardCsvText take StakeRow in place of ForwardCsvRow, and the output stays as it is. The declarations in the header and the test helper stakeoutRows need the same rename.

The test should cover three cases. A cancelled second run gives back the first rows, byte for byte the same CSV. A run that is cleared meanwhile ends up empty. A refused stations file also gives back the earlier rows.